Both versions of WriteAll can spin forever when a write call reports success but moves no bytes, for example on a full or broken target. Instead the call should fail promptly with a meaningful error code, so callers stop and report the problem rather than hang.

Both WriteAll loops advance `done` by whatever the OS reports written. On Windows, WriteFile can return TRUE with `written` equal to zero. The loop then retries the same chunk with no limit. The POSIX loop has the same shape. A `write` returning 0 is not treated as an error, and the `written > 0` guard just skips the increment, so it spins too. Neither loop has a way out when the OS makes no progress.

I'm treating a zero-byte result as failure right where it happens, and I'm setting the error code that callers probably read afterwards: ERROR_WRITE_FAULT through SetLastError, and EIO through errno. I'm not adding a retry counter or backoff, because zero progress on a blocking handle is unlikely to clear up, and a counter only makes the hang shorter. EINTR keeps its own retry path, and a positive partial write still moves `done` forward as before. Callers that log GetLastError or errno probably need a look to confirm they show these codes. A test should use a mock or stub writer that returns success with zero bytes. It should check that WriteAll returns false with the expected error code instead of looping.